When the keyboard focus is in a dropdown combo box's edit field inside a dialog, navigation breaks. Tab and Shift+Tab, WM_NEXTDLGCTL, arrow-key group movement and Alt+mnemonics do not step from the combo box the way they do from any other control. GetNextDlgTabItem and GetNextDlgGroupItem given the edit do not answer as they would for the combo box. Focusing the edit also leaves the default-button look on a push button the user has just left. The edit should behave as its combo box for all of these.

Today GetNextDlgTabItem looks up `control` in the flattened list of stops that Flatten builds. Mnemonic looks up GetFocus() the same way. A combo box's edit is a child of the combo box, so it is never a stop. The lookup misses, `at` stays at `n` and `start` stays 0, and the walk begins from one end of the list instead of beside the combo box. GetNextDlgGroupItem fails for a related reason: the edit's parent is the combo box, not the dialog or a control parent, so the group walk looks among the combo box's children. The default-button handling in FocusMovedInDialog has the same gap. It returns early because the edit's parent is not a dialog.

I'll add a helper, NavigationControl, that climbs from a window to the ancestor the dialog's navigation actually knows. That ancestor is the one whose parent is the dialog itself, or a WS_EX_CONTROLPARENT window that is a descendant of the dialog. If no such ancestor turns up, because of a null, a non-child or an unknown window, the helper returns the original window, so existing callers behave exactly as before. I'll apply it in Mnemonic and at the top of both GetNextDlgTabItem and GetNextDlgGroupItem. I'd rather do this than special-case combo boxes: any control that owns child windows then maps back to itself. In FocusMovedInDialog I'll climb parents until one is a dialog and treat that ancestor as the control, so leaving a push button for the combo's edit restores the default look to the default button.

The test needs a dialog with an edit, a CBS_DROPDOWN combo, a label with a mnemonic and further controls. It should check Tab, Shift+Tab, WM_NEXTDLGCTL both ways, the group neighbours in both directions and Alt plus a mnemonic, all starting with the focus in the edit. It should also check that BS_DEFPUSHBUTTON moves back to OK after focus goes from the Other button to the edit.